There is no way to bring a whole folder of e-books into a category at once, or to write the files of listed books out to a folder; each book has to be handled on its own. The 图书 menu needs 批量导入电子书 and 导出电子书, and both must respect user rights like every other command.

The cases() table pairs every menu command with the module and right that should gate it, plus its menu tag, a setup step and the call that runs it. The existing entries, such as yasuo and suoyin, call methods on Tmain directly. The two new commands live in a separate object that setupBatchCommands creates with the main window as its parent. So here I reach them with findChild by the object name "batchCommands". I still need to check that this object actually sets that name. Otherwise findChild returns null and the case crashes rather than failing cleanly.

Export only reads books, so I gate it under 2图书列表 with the 查看 right and tag it menu:N27. Import creates books, so it belongs under 5新增图书 with the 新增 right and menu:N26, matching the menu ids. Neither needs setup, because there is no prior state to prepare. The table should pin down that a user without the right is refused before anything happens. A permitted user should get through to the folder prompt, which the dialog recorder probably answers.